When larkspur has been switched off in XScreenSaver's settings, its entry in ~/.xscreensaver keeps a "-" in front. Registering again then does nothing: the file is left as it is and the user is told larkspur is already listed, though it never runs. Registering should turn that disabled entry back on, in the same place and with the user's options. It should say on output that the entry was disabled and is enabled now. A list that already has an enabled larkspur entry, and other disabled programs, should stay as they are.

Today AddToProgramsList gathers the programs list's lines into one string and asks RunsLarkspur whether the word "larkspur", or a path ending in /larkspur, stands anywhere in it as a command. Any hit returns AlreadyListed. The header says this on purpose: a list that runs larkspur, "enabled or not", is left alone. So a user who unchecked larkspur in XScreenSaver's dialog can never get it back by registering. Searching the whole blob cannot tell which entry the word sits in, or whether that entry starts with "-".

I need to walk the list entry by entry. In this file an entry ends at a written "\n", the two characters backslash and n. A backslash before a real line break only continues the line, so splitting on real newlines would be wrong. For each entry that runs larkspur, I skip blanks and backslash-newline continuations to reach its first real character. If that character is not "-", it is enabled and I return AlreadyListed. Otherwise I note where the first disabled one's "-" stands. Because an entry can now begin just after a continued line, RunsLarkspur must also accept a newline before the word.

To enable the entry, I overwrite the "-" with a space in the full text. I find its offset by adding the lengths of the lines before the list to its position inside the list. The other way the code suggests is to drop the disabled entry and insert the usual "GL: larkspur --root" at the top. That would lose the user's options, such as "--num-dogs 5", and its place in their ordering. A one-character swap keeps the file the same length and leaves every other entry as it was. The edge cases are these. Other disabled programs stay disabled. If there is both an enabled and a disabled larkspur entry, the enabled one is enough and the file is left alone. A word like "larkspurish" is no match.

The Registration enum needs a new outcome, Enabled. The header comment and the contract on *updated must describe it. The register routine must write the file for that outcome, probably through the same backup-and-rename path it uses for Added; I need to check. It must also print a message saying the entry was disabled and is enabled now. The existing AlreadyListed test inserts a line beginning with "-"; that would now come back as Enabled, so it needs a blank there instead.

The tests should pin several things. A disabled entry becomes the first entry with its options kept. The later disabled program keeps its "-". The output has the same length as the input. A "-" after a continued line is handled. An extra enabled entry gives AlreadyListed. End to end, disabling the registered line makes a third run print the message and restore "GL: larkspur --root" as the first entry.